When XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR or HOME hold a relative path, the app treats that path as a real base and creates folders under whatever the current directory happens to be. The XDG rules say such values are invalid. They should be ignored and the normal fallbacks used.

Today XdgDir takes the variable through Env. If the value is non-empty it is used as-is, and HOME is tried only when the variable is empty. RuntimeDir does the same with XDG_RUNTIME_DIR. It trims trailing slashes and hands the result to PrivateDir. So a value like "data", "./cache" or "run" is accepted and turns into a path relative to the working directory. I want a single helper that returns the value only if it starts with '/', and an empty string otherwise. Each lookup then falls through the existing empty-value branches without new control flow. HOME gets the same check, since a relative HOME has the same problem. With this, XdgDir returns empty when HOME is relative and no valid XDG variable is set.

The test should set relative XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR and expect the HOME-based fallbacks. AppDataDir should give HOME + "/.local/share", and UserTempDir and RuntimeDir should land under HOME/.cache. Then it should set a relative HOME and expect AppDataDir to return "" and UserTempDir to throw std::runtime_error. From those expected results, UserTempDir and RuntimeDir probably reach their values through XdgDir. I should still check that nothing else in those paths reads the variables through plain Env.